The project-store tests do not follow the project's configured code style. The include order puts the archive header ahead of the header for the store under test. Several long expressions are wrapped by hand in ways the formatter would not produce: the job-start op built in the upload helper, and the expected slot lists in the tie-and-correct test. Running the formatter over the tree therefore churns this file, and that noise buries real edits. The file should match the formatter's output exactly, and every test should behave as it does today.

In this test file, MeasurementArchive.h comes before ProjectStore.h. The formatter probably treats ProjectStore.h as the main header for a ProjectStore test and wants it first. That ordering is not alphabetical, so it must come from a main-include rule. I also want the test's subject header first so it is compiled with as few prior includes as possible. Swapping the two lines is the only include change. ReplyEncoder.h and the Qt includes stay where they are.

The rest is wrapping. In Upload, the vector of ArchiveOp is built from an archive_op::BeginJob whose arguments are aligned under the opening brace. The formatter prefers to break after the brace and put all seven arguments on one continuation line. The two EXPECT_EQ calls against Slots() in UploadsTiedInBothDirectionsAndCorrectionsAreKept are aligned deep inside the call. The formatter breaks after "Slots()," and packs the strings into the remaining width. In the first call that packing places "J01 1550 ab 1.60 (of 1)" and "J03 1310 ab 1.70 (of 1)" on one line. The trailing comment "a retest by NOTE" must stay attached to the 2.20 entry, because that is the slot it explains. I'll check that after reformatting rather than let it drift to another string.

I'm running the formatter over the whole tree, not adjusting lines by hand. Hand edits would only approximate its output and the next run would undo them. Other sources get the same treatment: the link-results test's MakeProjectReport call, the CSV column table, the JSON info parsing, WaveKey, and the transaction helper and Read in the store implementation. The PDF helper that turns JSON bytes into a certificate is a separate piece of work and shouldn't be mixed into the reasoning about style.

No behaviour may change. Every string literal, argument and expected value must be identical before and after. Only whitespace, line breaks and the include order may differ. The existing tests are the check: the tie, choose, move and clear expectations must pass unchanged. A second formatter pass over the result should produce no changes. That confirms the file now matches the configured style.